Two engine behaviours are wrong and need fixing. First, WriteEntity does not reliably put an entity's records under the layer name set with SetLayerName. Records that already carry a layer name keep it, so the "E" and "P" records of an entity can end up under a stale name. When no name has been set, every record should go under the set name, or under "0". A copy made with PutEntityGeometry should still keep its own named layers.

Second, isValidPolygon accepts some rings that are not simple. Examples are a ring that loops over its own corner, a vertex that touches another edge, and a spike that runs back along an edge. Repeated vertices should still be allowed.

Today WriteEntity copies each record of the geometry, gives it the new id, and clears the deleted flag. It does not touch the record's layer, so a geometry whose records say "OLD" is written under "OLD". That breaks the header comment's promise that writes go under the name set by SetLayerName. WriteEntity also has two internal callers with different needs. ClosePolygon has already stamped its records with its own namedLayer. PutEntityGeometry copies a stored geometry and should keep that geometry's names. If I force the set name inside WriteEntity itself, ClosePolygon loses the name it stamped, and a copy made through a handle would be relabelled. So I'll split the work. A private writeEntity takes an optional pointer to a layer name and overrides each record's layer only when the pointer is given. The public WriteEntity passes writeLayerName_, and ClosePolygon and PutEntityGeometry pass nullptr. SetLayerName already maps an empty name to "0", so "never set" and "reset to empty" both come out as "0".

For validity, isValidPolygon runs each contour through ClipperLib::SimplifyPolygon with nonzero fill and rejects the contour only when the result isn't exactly one path. Clipper resolves some non-simple rings into a single path, so a loop over its own corner, a vertex on another edge, and a spike all pass. I'll add an explicit simplicity check alongside the Clipper test rather than replacing it. First it drops vertices within tolerance of the previous one, and a closing vertex that matches the start, so repeated points are accepted. It then rejects a ring with fewer than 3 points left. Next it looks for a collinear turn where the direction reverses, which is a spike. Finally it tests every pair of non-adjacent edges for a shared point with an orientation test plus bounding-box checks for collinear touching, skipping the first/last pair because they are neighbours. This is O(n²), which is probably fine for the polygon sizes here. Tolerance is taken as its absolute value. The collinearity tests use exact zero, which is enough for these integer cases.

Tests should pin down several things. In the layer test, both the "E" and "P" records follow the set name across a set name, an unset name and a reset. A handle copy made while another name is set keeps "Rooms". In the validity cases, repeated vertices stay valid. The corner loop, the vertex on an edge, and the spike are each invalid. The existing square, bowtie, sliver, tolerance, lone hole and empty cases keep their results.